When pasting tests into a subject file fails, the warning only says the tests could not be saved, never why. The examiner should also see the cause: the file would not open, was locked, was damaged, or the write failed. Otherwise they cannot tell what to fix.

Today pasteTests returns PasteResult::NotStored in three places, and all of them throw away the cause. One is when the path is not a file. One is when subject.load gives something other than Ok or Damaged. One is when saveNewTestStructs fails. The dock window then shows a generic message. I want to keep the enum as it is and add an optional StoreResult out-parameter, defaulting to nullptr like added and excess, so existing callers keep compiling. Widening PasteResult for every store failure would copy StoreResult for no gain. A small lambda can fill the out-parameter and return NotStored at each site. For the missing-file case I report NotOpen, and I also let symlinks through, so a symlink whose target is not a file reaches load instead of being refused up front.

Callers need to change as well. The dock window should pass the refusal through SaveRefusal::reason. Because nothing was stored, it should also return right after the warning instead of going on to reload the file. Tests should pin down three things: NotOpen for a missing path, the load's own code for an unreadable file, and the save's code when the write fails, with added staying 0 in each case.